When code that the cache calls back into throws, the exception escapes onto an SDK or worker thread. This happens with a registered page or cache receiver, with the cache's own handling of a finished listing (for example, handing a catalog to the thumbnail prefetcher), and with a thread pool job. The likely result is that the process ends. If it survives, a catalog can stay pending for good and later receivers never run.

Each such failure should stay on its own thread and be logged. The other receivers should still run, the listing should end cleanly so the catalog can be listed again, and the pool thread should keep taking jobs.

Today `NotifyReceivers` copies the receiver set under `m_receiverLock` and then calls each receiver directly, with nothing around the call. The share cache does the same in its own loop. These calls run on SDK callback threads, as do the cache's listing callbacks such as `PrefetchAllCatalogCb`. Pool jobs run on the pool's threads. An exception that leaves a thread's entry function calls `std::terminate`. Even if something above catches it, the work after the throw is skipped: the catalog is not removed from `m_pending`, `EndListing` is never reached, and the `m_listings` count never drops, so `WaitIdle` would stall.

The fix has to sit at the boundary where our code hands control to code we don't trust. The SDK invokes our callbacks, so relying on it to catch is not an option. Receivers are plain function pointers and the prefetch sink is an interface, so I can't make them `noexcept`. I plan to wrap each receiver call on its own, tagged "CacheReceiver", so one throwing receiver doesn't stop the rest. Each listing callback body gets a guard tagged with its name.

When a callback guard fires, I need a cleanup step that doesn't throw. It removes the catalog from pending, marks a first listing as listed so the next look refreshes it whole, and then ends the listing. `EndListing` should become `noexcept` for this. The pool's job loop needs the same kind of catch, probably tagged "ThreadPool::job", so the worker continues.

Logging matters because a silent catch would hide real faults. Each catch should write a line naming where it happened and saying "exception caught". The test counts lines by that location plus that phrase, so that wording has to match. `std::bad_alloc` from the prefetch hand-off must be caught too, so the guards should catch broadly, not just `std::runtime_error`.

A few edge cases shape the test. Receivers sit in a `std::set`, so their call order follows pointer order, not the order they were added. The check therefore counts that the quiet receiver ran exactly once, whether it runs before or after the throwing one. After the throwing receiver, the catalog must end up listed and not pending, and exactly one "CacheReceiver" catch should be logged. For the throwing prefetch, "TREE" must not be pending afterwards. A second `PrefetchAllCatalog` on "TREE" must be accepted and produce a second logged catch, which shows the catalog really was released. I'll clear the prefetch pointer before the cache goes out of scope. For the pool, a single-thread `ThreadPool` gets a throwing job and then a job that signals. The signal proves the same thread survived. A small flag that sets a promise at most once keeps the wait simple.

To capture the log lines, the test installs a sink through `vd::trace::SetLogSink`. It stores lines under a mutex, since callbacks log from other threads, and uninstalls itself on destruction. The test needs `<stdexcept>`, `thread_pool.h` and `trace.h`. `WaitIdle` and `sdk.JoinAll()` come before each check of the cache's results so no callback is still running when I count.